The Internet page of the tools dock does nothing useful yet. Showing the browser only switches the dock to an empty page. The page should work as a small browser. It should keep the list of web pages the writer has visited for the open document: loaded when a document opens, cleared with it, and saved beside the document. From that list the writer should be able to insert an address into the text or append the whole list to it, and to open an address in the system browser. Showing the browser should put focus in it.

Today the main window builds the references page and two scratchpad pages in its constructor, but nothing is attached to the Internet dock page, pctDict->pctIE. The ShowBrowser command in runCommand only calls m_dock->showPage with ToolsPage::Internet, so the user lands on a page with no behaviour. The document handler apparently already carries a list of references for the open document, through references() and setReferences. The test expects a document's companion "-References.txt" file to load and to be written back on save. That means the storage side probably exists, and what is missing is a page that shows and edits the list.

I'll create a BrowserPage on pctIE and give it a loader for the web view, loadWebViewFactory. That keeps the page from depending directly on a web engine, which may not be available, and tests can run without one. I'll wire it in a connectBrowser method alongside connectReferences and connectScratchpads. The list belongs to the document, so on both documentOpened and documentCleared I push m_document->references() into the page. When the page reports entriesChanged, I feed the list back through setReferences so the next save writes it. I'm choosing this over having the page read or write the file itself because the document handler already owns when the companion file is read and saved.

The text actions go to txtMain. Inserting an address uses replaceSelection. Collapsing the selection selects zero characters at selStart. Appending the list first adds an empty paragraph, then one paragraph per entry, so the list starts on its own line. Opening an address goes through m_services.opener rather than QDesktopServices, so it stays testable. ShowBrowser also calls focusView after showing the page.

The scratchpad constructor now needs the file dialogs and message boxes for its new import and export actions. Both ScratchpadPage instances therefore take services.dialogs and services.messages. The header needs a forward declaration, the m_browser member, the connectBrowser declaration and a browser() accessor for tests. Member order matters: m_browser sits after m_documentNotes in the class, matching the initializer order.

On edge cases: when no document is open or it is cleared, the list should go empty rather than keep the previous document's entries, which is why documentCleared is connected too. I need to check that documentOpened fires for a document named on the command line at start-up, since the history must show up in that case as well. A test should open a document whose companion file has two entries and check that entries() and the history list widget both show them. It should then add an address from the address box through the "&Add Current Address" menu action, save, and compare the companion file byte for byte, CRLF endings included.